The installer refuses to start on Windows 95, 98 and ME. It stops with -560 because SystemRoot is missing there, and also whenever the shell knows no common application data. The start should still succeed in these cases. An unknown folder should fail only at the point where something actually needs it.

Right now initInstallerPaths treats an empty SystemRoot and an empty common application data path like a missing Windows or system folder: it returns kSystemFolderUnknown. The 9x family never sets SystemRoot, so these systems cannot get past path setup at all. nativeSystemDir matters only on 64-bit Windows, where the engine is copied to Sysnative. sharedSaverRoot only feeds the saver folder. Refusing the whole start over either of them is too early. My plan is to set each one only when its source is known and leave it empty otherwise. The missing Windows, system, executable and local application data folders still refuse the start.

Every user of these paths then has to check for empty first. setSaverPaths returns kSystemFolderUnknown when sharedSaverRoot is empty. prepareSaverFolder refuses an empty windowsDir or root. The 64-bit copy must be skipped when nativeSystemDir is empty. The header comments need to name which folders still refuse the start. Tests should cover a start on 95, 98, 98 SE and ME, with and without the common folder, and check that the common folder is only named, never created. The old refusal cases in the missing-folders test have to go.